The OpenDocument spreadsheet reader only recognises elements written with the usual prefixes ("table:", "text:"). A valid file that binds those namespaces to other prefixes reads as empty. Inside a cell it also picks up text that is not the cell's content, such as comments, shapes, ruby text and notes. Date and time cells come back as whatever the cell happens to display instead of a stable value. Broken XML is not reported, and cell text is not bounded in size. I want the reader to match names by namespace, keep only a cell's paragraph text, return dates and times in ISO 8601, and report damaged files.

Right now `Parser::start` and `end` compare the raw qualified name against literals like "table:table-row" and "text:p". That ties the reader to one choice of prefix, which the format does not require. Once inside a cell, every text event is appended to `cell`. That includes the whitespace between paragraphs and the contents of an `office:annotation` or a drawing anchored to the cell. The value attributes are never read, so a date cell yields its formatted display string. `XmlStream::parse` and `parseFile` are called and their result is ignored, so a truncated content.xml quietly produces a partial table. The guards are `grow`, which counts cells through `TableLimits::check`, a row-count check through the same function, and the caps on repeats and spaces. Nothing limits how many bytes a cell accumulates or how many bytes repetition multiplies.

For names, I'll parse with `XmlStream::Names::byNamespace` and resolve each name through `XmlStream::local` against the office, table and text namespace URIs. Attributes need the same treatment, so `count` will take the already-found attribute text. A small `attribute` helper will look an attribute up by namespace and local name. Keeping the prefix comparison with a table of known aliases would still miss arbitrary prefixes, so real namespace resolution is the only general fix.

For cell content, I'll track `depth` below the cell rather than keep enumerating unwanted elements. At depth 1 only text:p and text:h count; each paragraph after the first adds a newline. Any other child starts a `skipped` counter that swallows its whole subtree. Deeper down, ruby-text, note and anything in the office namespace are skipped the same way. Spaces, tabs and line breaks are still honoured. Text is taken only when depth is above zero and nothing is being skipped, which also drops inter-paragraph whitespace. The cell ends when an end tag arrives at depth zero. Counting depth is simpler and more robust than matching the cell's own end tag by name.

Dates use `office:date-value` as given when it is non-empty. Times use `office:time-value`, an ISO duration that I'll render as hours:minutes:seconds. Days fold into hours, so "P1DT2H" becomes "26:00:00", and fractional seconds are rounded. A duration that is negative, has an unknown unit, or is empty after "P" falls back to the displayed text. So does a value whose total is at or above 1e12 seconds. The ISO value also replaces an empty display, so a date cell with no paragraph still counts.

For size, every append goes through `TableLimits::checkBytes`. That includes the `text:s` run, which is checked before it is built. `grow` gives way to a `TableLimits::Budget` that charges skipped empty cells, repeated cell copies, and repeated rows. Rows are charged by their bytes, tracked in `rowBytes`, times the extra repeats. The row-count check through `TableLimits::check` stays. A failed parse will throw `XmlStream::Malformed`, and `read` turns that into `Package::damaged(spreadsheet)` so the caller sees a damaged file. The XLSX parsers seem to be moving to the same namespace mode and budget at the same time. I'll probably want to check that `Budget`, `checkBytes` and `Malformed` behave consistently across both readers.

Tests should cover several things. A sheet using unusual prefixes for the same namespaces must read identically. An annotation inside a cell must not appear in its text, and neither must whitespace between paragraphs. A date cell must yield its ISO value and a time cell must yield something like "13:45:00". A malformed duration must fall back to the displayed text. Truncated XML must raise the damaged-package error. A huge `text:s` count or heavily repeated wide rows must hit the limits instead of allocating.